In the cube map test in DdsLoadTest, the row comparison is one long statement under a brace-less loop and runs past the line width the rest of the suite keeps. It should be reformatted to read like the other tests, with what it checks unchanged.

Today the inner loop in CubeMapsLoadEveryFaceAndLevel has no braces. Its single EXPECT_EQ computes the locked row's address inside the memcmp call and carries the streamed face, mip and row message on a second line. Nothing about the comparison is wrong: it compares rowBytes bytes of each locked row, stepping by locked.pitch, against the expected data stepping by rowBytes. The problem is only that the statement is too long. Most of the other files changing alongside this one are also being reflowed to a narrower width, so this test should match them.

I will pull the row pointer into a named const local, stored, and put braces around the loop body. Wrapping the memcmp across lines would also work, but a named pointer makes the pitch-versus-rowBytes distinction clearer. The pointer arithmetic, the byte count and the failure message stay exactly as they are, so the test pins down the same per-row equality as before and needs no new cases.